The grid tests still call the UI input helpers (key presses, message pumping, the test clock) through the old `uiplat` namespace. The helpers should be reached as `ui::` everywhere in the tests, so every test file uses one consistent name and keeps building once the old name goes away.

The property-grid test in this file focuses cell (2, 1) and presses F2 to open the editor. It then sets the text to "2,25", moves focus back to the grid and pumps messages so the edit is committed. Both the key press and the pump go through `uiplat::KeyPress` and `uiplat::PumpMessages`. The other grid test files make the same calls, and also use `TypeText` and `AdvanceClock`, all with the same prefix. The helpers are now to be reached under `ui`, so every call site has to follow, or these files probably stop compiling.

I will only change the qualifier and leave the arguments and modifier flags as they are, so each test keeps its meaning. I could add a namespace alias, but that would hide the move rather than finish it. I still need to search the whole project for any remaining `uiplat` references. The existing assertions stay as the check, since the tests should pass exactly as before.